Reading a large CSV spends avoidable time on two byte-by-byte passes: counting lines before parsing, and measuring each text field's width in UTF-8 characters. Both should run faster on big files, with line counts, column widths and the too-long-field errors unchanged.

Parse sets LineCount to std::count of '\n' over the whole text plus one, and uses it to reserve Lines. ColumnWidth finds the widest value by running count_if over every byte of every cell, counting bytes that are not 10xxxxxx continuation bytes. For the line count I will use a memchr loop, which libraries usually vectorise, starting at 1 and adding one per newline. When at reaches end, memchr gets length zero and returns null, so empty text and a trailing newline give the same counts as before. This file probably needs <cstring> for memchr; I need to check.

For widths I will add Utf8Characters next to IsAscii, which already reads eight bytes at a time. A continuation byte is exactly one whose top bit is set and whose next bit is clear. word & ~(word << 1) & 0x8080… marks those bytes, because the shift moves each byte's bit 6 into its own bit 7, and popcount counts them. A scalar loop handles the tail. The result becomes size_t, which suits the MaxWideStringWidth comparison and to_string. A test should fix widths in characters rather than bytes, using accented text and multi-byte symbols, longer than eight bytes so both loops are exercised.